Every 3270 display allocates two full per-cell planes of extended attributes, one for characters and one for fields, as soon as it is built. Most hosts never send SA or extended field attributes, so this memory is usually wasted. The planes should exist only once a host actually uses these attributes. Readers and writers must behave exactly as they do today, and this must also hold across a resize.

Right now the TZeb3270display constructor sizes CharSets, CharXa and FieldXa to Chars.size(). SetFieldAttribute and PlaceAttribute then write FieldXa[pos] = {} each time an attribute is placed. CharXaUsed already says whether any character holds a non-zero value, but the plane is still allocated. FieldXa has no flag like that at all. I'll build both planes lazily. CharXa gets sized to the cell count on first use. FieldXa gets its own FieldXaUsed flag. Readers go through accessors that return a static zero value while the plane is unused, so the reply code never indexes a vector that is empty.

Placing an attribute only resets the field's values when the plane is in use. StartFieldExtended allocates only for values that are not zero. ModifyField and the first SA allocate before writing. Resize has to allocate in the new display and copy only when the old one had the plane in use. Tests should check that a screen with no SA or SFE values leaves both planes unallocated. They should check that replies still match, and that values survive a resize.